Opening a large photo feels slow, and the first zoom-out can stall while the smaller display copies are built. Those copies come from a scalar box filter. A level's pixels also depend on which existing copy it was reduced from, so the same level can come out slightly different depending on the order in which levels were first asked for.

I want the reduced copies made quickly. The first frame after a load should show without waiting for every level. Any level should come out identical to halving the photo step by step, whichever path produced it.

Today the constructor works out `m_maxLevel` by halving the longer side until it would drop below `kSmallestSide`. It then leaves every level except 0 empty. `level(k)` fills a missing level from the nearest copy below it, jumping up to four levels at once through `reduce(source, factor)` with a factor of up to 16. That function sums channels two at a time in 16-bit lanes and divides once per block, and blocks cut by an edge are divided lane by lane. It is plain scalar code. Because a factor-16 box average rounds differently from four successive halvings, level 3 built straight from level 0 is not the same image as level 3 built through levels 1 and 2.

I'll make halving the single primitive and give it one exact definition. Each output pixel is the byte-wise average of two rows, then of two neighbouring columns, rounding up. That is what `_mm_avg_epu8` computes, so a scalar `average` using the (a|b) − ((a^b)&0xFE…)>>1 identity can give bit-identical results. With that, a four-at-a-time SSE2 path and the scalar tail agree exactly. `reduce` then takes a number of halvings instead of a factor, and it does them in one pass without holding any intermediate image. I keep two row buffers per in-between stage and fetch rows recursively. Row r of a stage needs rows 2r and 2r+1 of the stage below. Each output row maps to a disjoint pair, so every intermediate row is computed exactly once, except an odd bottom row, which is computed twice. This keeps the old benefit of going several levels in one pass while making the result identical to chained halvings, which the box filter could not promise. The recursion goes through a `std::function` because the lambda has to call itself. The depth is only the step count, so that cost is small beside a row of pixels.

Edges need care. With an odd width, the last output column averages only the two rows of the final source column. With an odd height, the final row is averaged with itself, since the second row index is clamped to the last row. Output sizes are (n+1)/2 at every stage. That matches the old ceil-by-factor sizes, so the level dimensions do not change. Formats other than RGB32 and premultiplied ARGB32 get converted first, because the code reads scanlines as 32-bit words. The number of levels is now counted with the same `halvedSize` helper the reduction uses, so the two cannot drift apart. `maxLevel()` probably needs to follow the size of `m_levels` in the header.

`level()` gains a `hasLevel` check. It reduces from the nearest existing copy in one call, and if allocation fails it returns that nearer copy rather than a null image. `halve` is a named entry point for a single step.

On the loading side, the provider should let the first frame build only the copy it shows, then call a new `prepareAllLevels` from a zero-length timer through a weak pointer, so a pyramid already replaced is skipped. The navigator thumbnail currently scales at load time. It should scale lazily in `paintEvent`, since it appears only when zoomed in. Reading the file through a memory map instead of copying it also helps the load time. The benchmark should measure the settle time in the event loop and count painted frames.

Tests should pin down the following. The existing 5×3 case must keep its values through `halve`. A 37-pixel-wide image must exercise the SIMD path plus its tail, with each output equal to the expected average. `reduce(odd, 3)` on a 203×77 image must equal three chained `halve` calls, with size 26×10. A 1000×400 pyramid must report `maxLevel()` 3, must not have level 1 until asked, and must have every level after `prepareAllLevels`.